The main window of the drawing program currently does nothing when a file is dropped onto it, when "open by path" is requested, when Exit or Force Exit is chosen from the menu, or when the window's close button is pressed. The close button is simply swallowed. Users need to drop a drawing or picture file to open it. They also need to quit the program, with the usual offer to save unsaved work and the chance to cancel. A forced exit should end immediately. Closing the window should behave exactly like the Exit menu item.

Right now the four handlers on TTamloForm for opening by path, exiting, forced exit and the window events are empty stubs. OpenFileByPath ignores its argument. ExitMenuClick and ExitByForceClick do nothing. closeEvent, dragEnterEvent and dropEvent all just call ignore(). So the window cannot be closed at all, drag and drop is refused, and there is no working way out of the program except killing it. I need to fill these in using the state already on the form: S.WorkMode, S.History, S.Dialogs, S.DataFileName and S.PendingResize.

For opening, I first classify the path with IsDrawingFileName and IsPictureFileName and reject anything else with a message. Loading during playback (wmPlay) is refused. If there is history, the user is asked to confirm with qbYesNo. I turn the path into an absolute one before use. A relative name would resolve against whatever folder a file dialog last switched to, and the recorded path must stay valid. Drawings go to LoadDrawingFile. Pictures go through Pictures.LoadBGPicture, and only on a zero return do I record atReadBG with RecordFile and repaint. A nonzero return means failure, and I return without recording anything.

For drag and drop, dragEnterEvent accepts anything carrying URLs, and dropEvent takes only the first URL. A URL that is not a local file yields an empty path and is dropped silently. I deliberately do not call OpenFileByPath inside the drop handler. It may pop up question boxes, and the source application would stay blocked in its drag loop until those are answered. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection lets the drop finish first.

For exit, any pending resize is flushed first so nothing is lost. With an empty history the program exits straight away with code 0. Otherwise the question depends on whether S.DataFileName is set: overwrite or save-as. Yes runs OverWriteDrawing or SaveDrawingAs, and if that returns false (dialog cancelled, overwrite refused, write failure) I return instead of exiting. No exits without saving. Cancel returns. Force exit calls ExitProcess(1) without asking. closeEvent always ignores the event and routes to ExitMenuClick, so the exit sequence alone decides whether the process ends. It does nothing at all while the window is disabled, because the whole-process export disables the window and must not be interrupted. I should check that OverWriteDrawing and SaveDrawingAs really return bool with this meaning, and that ExitProcess exists as a form member.

Tests should cover these cases. A rejected extension produces the format message, and no load happens during play. Declining the overwrite question leaves the drawing untouched. A relative path is recorded as absolute. A failed background load records nothing. On exit, Cancel and a failed save both keep the program running, and No exits with code 0. Force exit uses code 1. Closing the window while it is disabled does nothing. A drop with several URLs opens only the first one, and only after the drop event has returned.